The nightly copy fails outright when the system refuses to start the helper thread that copies the root folder while the folios are listed. It should carry on and do all the work on one thread. Separately, when a folio name is taken in the store meanwhile, the night's own copy lands in the wrong folder under the target. It should go to the folder set aside for such copies.

Right now the copy launches a second task with std::async and std::launch::async. That task runs copyFolder(root_, target_, {}), waits on listed, then runs shareOut(shares_[1]), while this thread lists folios_ through OpenFolder. Launching with that policy throws std::system_error when no thread can be made, and nothing catches it, so one missing thread aborts the whole night. I'll declare the std::future up front, launch inside a try, and catch only std::system_error, leaving the future invalid. At the end, rest.get() runs only if rest.valid(); otherwise this thread calls copyFolder itself after the listing. Running it after is fine because the listing doesn't depend on the copy. The failed flag then only matters to this thread.

I still need to check whether shareOut(shares_[1]) gets called anywhere on the fallback path. It only ran inside the task, so that needs a look before I rely on it. The second fix is in the EEXIST branch of the store step. The kept copy is renamed into target_ / folios_.filename() but belongs under apart_, probably the kept-apart folder under target_.

A test should make a store name clash and check the temporary file ends up under target_ / apart_. If thread creation can be made to fail, another test should check the copy still completes.